The settings dialog and the main plug-in window each decide on their own which channel file and section to list, and each parses channel keys in its own way. They can drift apart, so the settings dialog might show or tick different channels than the window actually uses. The settings dialog also only works with a section reader supplied by the caller, and its tests never touch a real channels.ini or bscs.ini. I want both places to pick and read the viewer's channel list the same way, straight from the Shift-JIS files on disk. The tests should check the dialog against real files.

Right now CSettingDlg takes a host folder plus an IniSectionReader. It has its own ReadArea that reads the Area value under Software\Friio, and its own ParseChannelListEntry. That function turns a key like "27" into channel 27. It turns "11727,4010" into the megahertz shifted left 16 bits, ORed with the hex TSID, using wcstoul. It builds the list text in the same pass. CQuorvantelDlg has a second, identical ReadArea and reads the same channels.ini and bscs.ini by its own path. Nothing ties the two together, so a change to one silently splits them.

The fix is to give both users one place that answers where the list comes from and what a key means. That place reads the Friio area, chooses the file and section, turns a key into its channel value, and names the "%02dch" check key in section "Set". On a BS/CS tuner (kind 2) it picks bscs.ini, section BS110CS. Otherwise it picks channels.ini with the Area as the section, or DefArea when the Area equals BS110CS ignoring case. ChannelValueOfKey keeps the megahertz-and-TSID packing, using the shared leading-decimal and leading-hex helpers instead of wcstoul. CSettingDlg keeps only the display text, in a function that takes the key, the value and the name. The comma in the key still decides which of the two formats the text uses.

I could keep the injected reader and just share the parsing. But then the dialog would still read sections through a path the window never uses. The test fake even mapped section names through ToNativePath, which the real files never do. Reading the file directly, probably through shared/ini_file.h like the other plug-in code, keeps one real path. So the constructor shrinks to just the host folder. The dialog's own kSection, kBsCsArea and the error message text move out; kBsCsArea goes to the new header and the message probably goes to capture_texts. Every caller that passed a reader needs a look, and CQuorvantelDlg switches to ReadFriioArea.

There are edge cases to keep. A terrestrial tuner whose Area is "bs110cs" in lower case must still fall back to DefArea. With DefArea empty, the list stays empty and the user gets the message box. DefArea must never be written as BS110CS. A missing registry key gives an empty area. Keys with a comma keep the "%dMHz,0x%04X : " text, and plain keys keep "%02dch : ". The checks for another area's channels, such as 24ch, must stay untouched when OK writes.

The tests now write real files into the fresh host folder. They convert the text with WideToShiftJis and use CRLF line ends. channels.ini gets 東京 with 27 and 5 and 大阪 with 24. bscs.ini gets BS110CS with two comma keys. Every test builds CSettingDlg from the host folder alone, and the map fixture and Reader() go away.

The existing cases then pin down the behaviour against real files. The area list and its checks must be right, and OK must write everything. Cancel must write nothing, and the check-all buttons must tick every item. The BS/CS tuner must list bscs.ini and write no DefArea. The BS/CS-area fallback must give channel 24 from DefArea 大阪, or an empty list plus a message when DefArea is blank. That also covers the Shift-JIS decoding of section and value names.